Several window source files each define their own private helpers that turn a std::string into a QString and fetch a translated text as a QString. These copies are duplicated and could drift apart. The wanted outcome is one shared conversion used everywhere, so text handling stays consistent.

This settings window keeps two helpers in its anonymous namespace. Q wraps QString::fromStdString. T looks up Text(section, key) and passes the result through Q. Sibling files repeat the same pair, sometimes with a different signature. The series table and cut-kit windows define a one-argument T that is bound to a single section, and the cut-kit window also has an S that trims a QString and turns it into a std::string. The ribwindows helper file even puts Q straight into its namespace, not an anonymous one. I want one header that gives platform::Q and platform::T, and each file pulls them in with using-declarations. That way the call sites in this file stay exactly as they are.

The one-argument T helpers in other files would clash with platform::T if both were in scope. So those helpers need new names, such as TableText and KitText, and S in the cut-kit window becomes Trimmed, rather than trying to overload T. I also need to check that nothing still relies on the namespace-level ribwindows::Q once it is gone.

A test should confirm that the shared T returns the same caption as before for a known section and key, and that Q keeps non-ASCII UTF-8 text intact.